Finding the driver paper for a requested size goes wrong when the printer's paper list changes while it is being read. The code first asks how many papers there are, sizes its buffers to that count, and then fills them. If the list grows in between, the spooler writes more entries than the buffers can hold. The caller must be able to state how many entries it has room for and get back at most that many. The ids, sizes and names must still line up with one another.

Today find_driver_paper calls device_capabilities with a null output to get the dc_papers count. It sizes the id, size and name vectors from that count and calls the same function three more times to fill them. None of the fill calls tells the spooler how large the buffer is. The Spooler contract says only that it "writes that many entries", meaning however many the list has at the time of the call. A queue that gains media between the count and a fill overruns the vectors.

The interface change adds an output_entries argument. The spooler writes at most that many entries and returns how many it wrote, taking the first entries when the list is longer. An open device also answers every call from one paper list, so the three capabilities describe the same papers. Here I pass the counted n to every fill, and I pass 0 on the count call. I keep n as std::uint32_t to match the parameter, and I widen it to std::size_t before multiplying by paper_name_units, so the names buffer size is computed in size_t. I fold the three fills into one lambda so none of them can leave the bound out. The existing behaviour stays: a failed id or size fill returns nullopt, and a failed name fill is ignored, which leaves the form name empty.

Every other caller and implementation of device_capabilities needs the extra argument too: the test helper driver_papers, the test that calls it directly, the CUPS spooler, and the fake. The fake probably needs a way to add papers after the count so the growth case can be exercised. Tests should check two things. A fill into a three-entry buffer returns 3 and starts with the first id. A list that grows after the count still yields a bounded, consistent match.